The introductory data and the partial load cannot be entered from the keyboard alone. In the new project's introductory form, Enter does not carry reliably through the refrigerant, pipe-system and unit lists, and Enter in the last box does not accept the data. The partial-load form should likewise move from box to box on Enter and accept from its last box. Otherwise, values typed after Enter can land in the wrong box. When the introductory data are corrected, a stored drop of 0.5 should appear as "0.5", with its leading zero. The tests should cover all of this.

Keyboard entry of the introductory data should work end to end. The form side is the change in FrmIntro: Enter moves on through the lists as well as the boxes, Enter from Text10 accepts through SSCmd2, and the stored values are shown through BoxNumberText. That last change should make a drop of 0.5 read "0.5" rather than whatever NumberToText gives. What I'm writing now is the test side that pins that behaviour down, along with the partial-load form's Enter behaviour.

The test file already opens a new project's FrmIntro in two places, and each time it repeats the same loop over QApplication::topLevelWidgets to find the FrmIntro that EnterIntroForm left showing. enteringNewProject also repeats the setup: write the small tables, set the title, count hand-overs, capture boxes, wait for exposure. My new keyboard test needs exactly that setup again. So I'll pull the lookup out into ShownIntroForm and the setup into a small NewIntroForm struct, which holds the folder, the capture, the hand-over counter and the form. The SetIntroHandOver lambda captures `this`, so the struct must not be copied or moved, and I delete its copy operations. If any setup step fails, `form` stays null and the caller's QVERIFY(f) reports it, because a constructor can't QVERIFY. enteringNewProject then reads the capture and counter by reference from the fixture, so the rest of that test stays untouched.

The Enter test works by recording, after each Return, the objectName of the focus widget, or "closed" once the form is gone. I watch it through a QPointer so that a deleted form doesn't crash the check. I drive it like a user would. From CboKryon, Key_Up selects R-404A. Pressing 's' in CboPipes picks the steel system. Then I type -15, Enter through the °C list, type 35, Enter through the capacity unit list, type 1.5, and Enter from the drop. The expected path is CboPipes, Text8, CboUnits1, Text9, CboUnits3, Text10, closed. After that I check that exactly one hand-over happened and that the state holds R-404A, pipe file 3, -15, 35 and 1.5. CloseIntroForm cleans up in case the form is still open.

For the zero before the separator, I load the small project, set DesignTempDrop to 0.5, and open PresentIntroForm. Inside WhenModal I read Text10 and leave with SSCmd1, then compare against "0.5". Grabs are added so the screens can be inspected.

The partial-load test is the delicate one. SelectAllOnFocus means typing should replace a suggestion. But if I type before the selection is in place, "-15" would be appended to the previous value, or would end up in the capacity box, and that is exactly the failure the test has to catch. So I first wait until Text1 has focus and selected text. Before each value, I wait until the focused line edit's selection covers its whole text. I record what each box held after typing, press Return, and finally check that the form closed by itself. If it didn't, I fill in valid values and click SSCommand1, so a failure doesn't hang the modal loop.

The assertions are: the typed list is 5, -15, 30; the dialog closed by Enter; no message boxes appeared; and the stored partial capacity, evaporating and condensing temperatures are 5, -15 and 30. I zero those three beforehand so the form offers its suggestions, which is the case where overwriting matters.